The test support code keeps two recording platforms that do the same job: one in the shared support header and one copied into this fixture header, plus a third copy in the message box tests. They disagree on names (`Message` versus `ShownMessage`, `shown` versus `messages`), so they cannot be included together. The fixture's form wrapper also records only which controls had their text set, so a test cannot check ticks, visibility, pictures or the values written. I want one shared recording platform for all tests, and a form wrapper whose record of changes is complete, in order, and includes values.

This header defines its own `ShownMessage` and `RecordingPlatform` in `vardel::testing`. That recorder only keeps shown messages and gives empty or false answers to everything else. The shared support header declares a `RecordingPlatform` in the same namespace with a `Message` struct and more fields. The two cannot be included together. The message box test has a third private copy that stores into `shown`. `TextWriteLog` forwards every call to the `Form`, but `setText` is the only call it records, and it keeps just the control name.

I'll make the shared header the only recording platform and include it here. There I rename `Message` to `ShownMessage`, which matches what this fixture and the message box test already use. I also add a gtest `PrintTo` so a failed comparison prints the flags, title and text instead of raw bytes. While I'm in that file I give the fields clearer names: `openedAddresses`, `requestedUrls` with their `deadlines`, and `mailRequests`. `httpGet` now records the URL and deadline it was asked for but still answers empty. The header comment says a subclass may pass the network calls through to real clients. That means every user of the old names has to be updated: the hero config tests switch to `ShownMessage`, and the message box test drops its copy and reads `messages`. I still need to search the rest of the tests for `openedUrls`, `mails` and `Message`.

I could keep extending the set-text wrapper with one vector per kind of call. That would scatter the order across several lists, and order is the thing the growth test cares about. Instead, `LoggingForm` writes every call that changes a control into a single `log` of strings. Each entry is the call name, the control, and the value. `appendText`, `setSelectionStart`, `setTicked`, `setVisible`, `setDisabled` and `setPicture` join `setText`, and booleans are written as "1" or "0". Reads like `getText`, `isTicked` and `isAlwaysOnTop` go through unlogged. `setAlwaysOnTop` is also unlogged, since it works on the whole window and not on a control. I still need to decide what `setStatusText` should record.

The growth test only needs the order of text writes. So `setTextControls()` picks the entries that start with "setText " and cuts the control name at the next space. This relies on control names containing no spaces. The ones in use, like 编辑框30 and 标签11, don't. A name with a space would come out truncated, so I'll note that in the comment or keep the names as they are. Building entries with `+` and turning substrings back into `Text` only works if `Text` is string-like, which it probably is.

`GrowthTest` needs the new type name in `runLogged`. Its expectation moves from `log.setTexts` to `log.setTextControls()`, with the same expected sequence of twelve controls, so what the test checks doesn't change.

For tests, the existing growth sequence must still pass through the helper. The message box test should still see both messages, with flags 48 and 0 and the default title. The hero config comparisons should compile against `ShownMessage` with unchanged contents. A later test could use the full log to check the ticks and pictures a handler sets.